Many of our tests read a whole file into a QByteArray with the same copied snippet: open a QFile read-only, readAll, and fall back to an empty array. Some name it fileBytes and some readAll. I want one shared helper that every test uses, so the behaviour is defined in a single place.

In closingSignalsSaveLikeExit, the logText lambda builds a QFile from the log path. It opens it read-only and returns readAll, or an empty QByteArray when the open fails. QTRY_VERIFY_WITH_TIMEOUT polls that lambda until the log contains "Closing on SIGINT and SIGTERM". The same inline body appears in the package test, the service and bench helpers, and the simulator's recorded(). Several files also define a local fileBytes or readAll that does the same thing. I am moving that body into a shared FileBytes.h and including it here. The lambda then shrinks to a one-line call to fileBytes(log).

Behaviour has to stay the same. A missing or not-yet-created log must still give an empty array rather than an error, because the test polls before the child process has written anything. The local fileBytes copies must be deleted where the header is now included, or they will clash with the shared one. In recorded(), the null-directory case keeps returning an empty array. No new test is needed. The existing ones, this signal test in particular, should pass unchanged.